AddTab, which lays out report lines, reads any bracketed number as a column marker. It accepts exponents, points and signs, so a record containing "bm [9e9]" or a suite named "x[1e9].epd" asks for about 2^31 blanks. Only a bracket holding decimal digits alone should name a column. Brackets with an exponent, point, sign or blank should stay in the line as plain text. Columns up to 999 must still work, and a bracketed suite name in the summary line must come out intact and padded like any other name.

Today AddTab reads the text between brackets as a general number. The existing case "[2.5]x" gives " x", with the half rounding to even. That leniency is the cause: "9e9" and "1e9" parse as huge values and become huge padding requests. Report lines carry text from outside, such as EPD records and suite file names, so any bracket in that text can be read as a column. Capping the parsed value would still swallow the bracket text. The rule I want is stricter: a marker is a bracket enclosing decimal digits only. Anything else, including "[2.5]", "[-5]" and "[ 5]", is left as written.

Edge cases to pin down. "[9e9]" and "[1e9]" must survive verbatim. The old rounding row becomes a text row together with sign and blank forms. "ab[999]x" must pad to column 999, which gives 996 blanks. Probably three digits is the widest column, but that limit still needs a check in the code. A marker at a column already passed is still dropped. I also want a row for a marker straight after a passed one: "abc[2][1]x" should give "abc[1]x". That pins down how scanning resumes after a marker is removed, so a rewrite of the parser cannot quietly change it. Unclosed brackets, two markers, and a level tag after a marker keep their rows.

At the summary-line level, I reuse the existing worked line as a shared head. A second input named "x[9e9].epd" must print that name unchanged, padded out to the same column before "[Liv<=3]". This shows the bracket passes through SummaryLine and AddTab as text.